Querying a document that contains itself with a JsonPath that has a descendant step (`..`) never returns. This happens with the dict helpers that parse-and-find, find all, update and delete. An example is a list that holds itself, or a dict nested somewhere inside its own values. The underlying library walks every descendant and loops forever, hanging the process. Such calls should instead fail promptly with a ValueError that says the document has a circular reference and its descendants cannot be walked. Documents without cycles, and paths without `..`, must behave exactly as they do now.

Today every path that reaches the library goes through `expression`, which gets the parsed expression (and maybe a compiled `Program`) from the cache in `cached_entry`, then hands the document to the expression's `find` or `find_or_create`. When the native walk in `dict_find_all` or `dict_update` ends in neither `Walk::Done` nor `Walk::Failed`, the same fallback runs. For a `Descendants` node the library recurses into every list and dict it meets. A container that holds itself therefore has no end, and nothing on our side stops it.

The check should cost something only for paths that can actually descend. Walking every document before every find would be wasteful. So I want to know, per parsed expression, whether the tree contains a `Descendants` node, and I want to know it once, when the expression enters the cache. I'll pin `Descendants` next to `Child`, `Wildcard` and the rest in `pin_library` as `t_descendants`. A small iterative scan over the `left`/`right` attributes (`n_left`, `n_right`, read through `optional_attr`) can find it, skipping string-valued sides. The cache entry grows from a pair to a triple that carries the flag as `Py_True`/`Py_False`. `expression` copies it into a new `Expression::descends` field that defaults to false. I also need to check what happens on the path where `out->expr` comes from calling the class's own `_dict_parse` rather than the cache. There `descends` stays false and no walk happens, so that route is probably still unguarded.

The guard itself walks only lists and dicts, depth first, with an explicit stack of frames so deep documents can't blow the C stack. A container met again while it is still open on the current path is a cycle. A container already finished is shared but acyclic, and I skip it so that diamond-shaped data is walked once rather than exponentially. I hold a strong reference to everything on the walk because I read items borrowed. Every 4096 steps I call `PyErr_CheckSignals` so a huge document can still be interrupted. On a cycle I raise ValueError with a new `cyclic` text, "文档中有循环引用，无法遍历其后代", registered next to `not_a_location` in `init_names`. `State` needs the `cyclic` and `t_descendants` slots and must visit them in its traversal.

One alternative is to catch RecursionError from the library. That doesn't fit: the hang may not be a recursion at all, and catching it would leave a wasted, possibly huge walk behind. Another is to memoise visited ids inside the find. That would mean changing library behaviour rather than refusing input we know it can't handle.

Call sites need the check right before each fallback to the library: `parse_find_through_cls` and `dict_parse_find` after `expression`, `dict_find_all` and `dict_update` after the native walk gives up, and `dict_delete` in the other file where `native` is false. The native walks themselves don't need it because the check runs when they give up, right before the fallback to the library. Only types exactly equal to `Descendants` count; a subclass would be missed, which I'll accept for now. Tuples and other containers aren't walked. The library may descend into them too, which I should confirm.

Tests should cover several cases. A self-containing list and a dict nested in itself, queried with `$..x` through each helper, should raise ValueError with that message. The same documents with a non-descending path should keep working. A shared but acyclic subtree should be accepted. A repeated path should show the cached flag being reused.